The character profile tab has no way to edit or delete characters. The row under the character chooser should offer "Edit Basic", "Edit Memo/Skill/Quest", "Delete Character" and "Del All Chars". The two edit buttons should open their editors over the tab. The two delete buttons should remove characters. Each button should work only when the page allows it.

Today the tab's button row under the chooser holds only "Save to File". Choosing a character calls page_.choose and render, but nothing outside the tab learns that the shown character changed. I am adding four buttons, named Command6_0 to Command6_3 and indexed by the CharacterButton enum. A single press_character_button routes them. The edit buttons emit editorRequested, because the window owns the overlay panels. The tab does not reach into them itself. The delete buttons call page_.delete_characters(all). Only when it returns true do they render and emit characterChanged. On No or a failed write, nothing is redrawn.

character_chosen also emits characterChanged now, so an open editor can follow the new character. render sets each button's enabled state from page_.offered, so buttons go grey when the account has no characters. The window still has to connect both signals. A test should pin the object names and enablement. It should also check that a declined delete emits nothing and that a successful one emits once.